A few source files in the calibration views do not match the project's formatter settings: some lines run past the column limit and others are wrapped though they would fit. The code should be reformatted so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In CalibrationModelView::rebuild, the connect call that hooks QLineEdit::textEdited to a lambda calling onEdited is written on one line that runs past the limit. In valueOf, the declaration of coefficients, which picks xCoefficients or yCoefficients by field.row, is split across two lines though it probably fits on one. The GrapheModelSprite constructor's initializer list and its currentIndexChanged connect have the same kind of drift. The code was probably written by hand or under older settings.

I want to rerun the formatter rather than rewrap by hand, so the layout is exactly what the tool produces and it stays stable on later runs. Only whitespace and line breaks change. The lambda still captures this and field by value, and the conditional still picks the coefficient table by row. The other files should be run through the same settings so nothing is left mixed. No new behaviour test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.